Output files that list animals (the triangular G files, the n x n file, M and A11) only name them by the program's new integer IDs. Users have to map these back to their marker-file IDs themselves. They want an option, set as "$OUT_IDS" 1, that writes the original IDs directly in those files.

The file I'm editing holds a table of Rows. Each Row pairs a name with a command-line set string, extra file lines, and parameter lines. Each row probably drives a run that checks some combination of outputs, such as OUTPRECISION=3 together with A22I and GIMA22I. The new "$OUT_IDS" option goes through the writers: IdTexts takes a names vector and widens the free-format field past 22 columns when a name would not fit. So this table needs a row that actually turns it on across the files it affects.

I'll add an "OriginalIdsInFiles" row. It sets OUT_G_NXN, OUT_M and OUT_AMATRIX11, and its parameter lines add $OUT_IDS 1, A_TRIANGULAR 1 and OUT_A22I 1. That covers the n x n, M, A11, A22-inverse and triangular paths together. I use the table's existing row shape instead of writing a separate test. The exact renaming, the same 22-column fields with each new ID replaced, is pinned down in the pedigree test, which compares the $OUT_IDS 0 and 1 outputs field by field. This row only needs to prove that the combination runs and matches whatever expected output the table's harness keeps for that row name. That expected output probably still has to be produced.